When the simulated instrument gets bytes it does not recognise, it skips everything up to the next ";". Stray bytes, such as the leftover trailer of an upload it gave up on, therefore swallow the real command that follows, and that command goes unanswered. Only the stray bytes should be dropped.

When Match in Simulator::Dispatch finds no row and does not ask for more input, the simulator treats the input as unknown. It looks for the next ";" with UpToSemicolon and drops everything up to it. If no ";" has come yet, it waits until kMaxPendingCommand bytes pile up. This is wrong when junk has no ";" of its own and a valid command follows directly. The junk and the command are read as one unknown command, so the command is logged as garbage and never answered. The host then sees its next fetch fail for reasons unrelated to what is under test.

Instead, I drop bytes only up to the first offset where a command could start. I scan from offset 1 and stop at the first suffix for which Match returns a row or sets need_more. Everything before that offset is dropped and logged through AddLog with an empty first argument, as now. Starting at 1 means at least one byte always goes, so the loop makes progress. If no offset qualifies, the whole input is dropped. If a suffix is only a partial command, it stays, and the next pass returns to wait for more. The scan calls Match once per offset, which is acceptable for these input sizes. kMaxPendingCommand now only limits a recognised command whose ";" has not arrived, so its comment should say that. A test should send stray bytes directly followed by a valid command and check that the command is answered and only the stray bytes are logged as dropped.